Writing a converted block into the SEED file today means rebuilding every sample of the block and handing them over one at a time. That work is wasted, because the block already stores the differences the packer needs. I want to hand over a whole block and get a byte-identical file, only faster.

At present a caller turns a block into samples with RebuildBlockSamples and feeds them through AddSample or AddSamples. The Steim1 packer then subtracts the last sample from each one to get back the differences the block held in the first place. So I'm adding a TSEEDFile entry point that reads the block directly. It adds FirstValue as the first sample, because difference 0 is replaced by it. It then passes the remaining stored fields to a private template AddDifferences, sized int32, int16 or int8 by the compression code. Records past kMaxRecordCount are fed as zero differences from a static zero table.

Blocks with zero records or with a code other than 1, 2 or 4 produce nothing. The packer needs a matching AddDifferences that produces exactly the words AddSample would and stops at a full record, so the file can write it and carry on. The test should compare the files written both ways over random blocks, including limit values, a nonzero difference 0 and counts of 251 and 255.